The repeat-write mode prints its messages awkwardly. The run's final summary always says "radios", so a run that ends after a single radio reads "1 radios: …". Each radio's label puts the port in parentheses, for example "radio 2 (port)". The backup note only says "backup <path>". These lines should read naturally ("1 radio", "radio 2 on port", "backup saved as …") because users and scripts read them.

In repeatRun, each pass builds a label as "radio N (" + port.shown() + ")" and passes it to run.show(). That label prefixes the per-radio result line, and it also shows up in stderr error text such as the connect failure. The backup line prints "name: backup path", joining args_.backup with r.backup. The closing summary adds done, differs and failed inline and always formats "%d radios", so a run cut short by Ctrl+C after one radio says "1 radios". I'll compute the total once into a local and choose the "s" suffix when the total isn't 1. That way zero reads "0 radios" and the total isn't worked out twice. For the label I'll switch to "radio N on port". For the backup line I'll say "backup saved as" and break the long printf over two lines. The path join and the doneWord() wording stay the same.

The integration tests check that the output contains or ends with these strings. The three-radio case checks "radio 2 on <cable>: Fail connect with transceiver.", and the interrupted case must now end with "1 radio: 0 written and verified, 0 differed, 1 failed.". It's worth checking whether anything else parses the backup line or the old parenthesised label.